When the drive walk indexes a folder tree, or reads files during a content search, every folder and file is opened by its whole path. If a folder inside the drive is swapped for a symbolic link after the index was built, or while a walk is running, the walk follows the link. It then lists, times and reads whatever lies at the other end, including folders outside the drive and on other file systems. Walks and file reads should only ever reach folders beneath the chosen root, by plain names on the root's own file system.

Today `FolderTimesReader` only saves lookups. It opens an anchor folder at every fourth level with plain `openat` and O_PATH, with no O_NOFOLLOW. It resolves the rest of the path from the deepest anchor that could be opened, or as a whole path when there is none, and falls back to `GetFolderTimes` on the whole absolute path when the remainder reaches PATH_MAX. Listing goes through `FolderEnumerator::Open` by path, and reading goes through `File::OpenForReading`, which calls `stat` and `open` by path. Every one of these follows links anywhere on the way. A folder replaced by a link to a decoy is therefore read and listed as if it were part of the drive. The anchors do not help either, because they are also opened through links.

I will replace the reader with a `FolderWalk` that opens the root once in `Start`. That first open follows links, because the root is what the caller chose. Its device and inode are recorded. Every other folder is reached from a held descriptor, and `Split` refuses paths outside `root_`, as well as a final name of "." or "..". Adding O_NOFOLLOW to the existing anchor scheme would not be enough: the whole-path fallback would still follow links, and so would the names between anchors.

For resolving several names below a held folder, I prefer `openat2` with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH, because it refuses a link anywhere in one call. Kernels without it, or seccomp filters, answer ENOSYS or EPERM. In that case I remember this in a static atomic and walk the names one by one with O_NOFOLLOW. Empty names, "." and ".." fail with EXDEV, mirroring RESOLVE_BENEATH. After either route, `fstat` must match the root's device, otherwise the call fails with EXDEV. Paths at PATH_MAX or longer skip `openat2` and use the per-name route.

`GetTimes` gains an `entering` flag. When set, the child is opened with O_NOFOLLOW, its times come from `statx` on that descriptor, and it is held so the next step costs one name. A child on another device is still examined but is not held. Without the flag, `statx` runs with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so a link to a folder reports ENOTDIR. Held folders are capped at `kMaxOpenFolders`, and at the cap the deepest one gives way.

`OpenListing` has two subtleties. The root is listed by its path, so that a root without search permission still lists as before, but it must match the recorded device and inode. A held folder is reopened through "." for listing, which needs search permission on the folder itself. If that fails, I fall back to `openat` from its parent with O_NOFOLLOW. This requires `FolderEnumerator::Adopt(fd)`.

For files, `FilesBelowRoot` caches the root and the last folder descriptor, and `File` needs an `OpenForReadingIn(dir, name, path)` that uses `fstatat` and `openat`. Error text must keep the full native path. The header needs forward declarations, and the indexing and search callers still need a look so they use the new walk and file reader.

A test should build an index, swap a folder for a link to a decoy outside the drive, and check two things. A find for a word only the decoy's file contains must find nothing, and listing every name must show none of the decoy's entries. Ideally the test also covers the per-name route.